The recorder's parts (meter panel, editor page and the rest) reach into the main window's script internals, such as its page frames, comment cells, navigation handlers and boundary marker. We want that script-side access to go through one narrower script interface, so the recorder stops depending on how the window lays out its script grid.

Today RecorderPage holds only m_window, a studio::frmMain pointer, and every part takes `w` from it. So MeterPanel places meters using w.frEditor and w.frSetup. EditorPage reads w.txbComments[kCurrentCell], calls cbNext_Click or cbPrevious_Click, and clears w.stgBoundaryMarker itself. setCaption builds the title from appState fields. Each of these ties the recorder to frmMain's widget layout. I give RecorderPage a studio::ScriptSide pointer next to m_window, with a script() accessor, so the parts can take a ScriptSide reference in the same way they take the window. ScriptSide gets its own include here, though the inline accessor only binds a reference to it and would compile with a forward declaration alone.

In initialise, m_script is set from the window itself, and the window is passed twice to MeterPanel. So frmMain is probably a ScriptSide, which I need to check. The boundary marker now has to be taken (read and cleared) through the script side. Otherwise a stale marker could send a wrong "Top/Bottom of Script" message. Tests should pin the meter placement offsets on the Editor and Setup pages, the caption text, and the next/previous rollback when no take exists.